The WorkerQtOwner source does not follow the project's formatting rules. Its constructor initializer list packs several members onto one line, and the blocking invokeMethod call is wrapped across lines with no need. Other files are getting the same cleanup, and this one should match them so the code stays consistent and formatter runs leave no stray noise.

The code already does what it should. The constructor stores m_context and builds m_handler as a shared Handler. send() posts a lambda to the context with Qt::BlockingQueuedConnection, and it returns -1 if delivery fails. Only the layout differs from the convention now used in places like the OperationStarter constructor. That convention puts each initializer on its own line with a leading comma, and it lets a call run on one line up to the column limit rather than wrapping early. I keep the behaviour exactly as it is. The initializer order stays the same, so nothing changes in construction order. The lambda captures, including answer by reference, stay the same, and so does the return expression.

I could hand-tune only the spots that look odd, but that would drift again. The better path is to apply the formatter's output. There is nothing new to test here. The existing tests for send() should still pass: a delivered call returns the handler's answer, and a discarded call returns -1.